When an import-fault test finds stored folders that differ from what was expected, the failure prints two whole nested containers. It is very hard to see which mail is missing or linked twice. The two outage tests use so few mails that the run can finish before the outage really hits. The kill-and-resume test counts leftover storage records but never checks that the store checker finds them and that its repair clears them without harming linked mails. I want failures that name the folder and the mail, outage tests that reliably span the outage, and checker coverage.

Today `ExpectHolds` audits the user's store and compares `a.folders` to the expected `Contents` with a plain `EXPECT_EQ`. The kill test does the same twice, once against the expected set and once against the uninterrupted user's folders. From the way they are used, `Contents` is a map from folder name to a multiset of mail entries. On a mismatch, gtest prints both maps in full. With 120 or 150 mails per folder, the one entry that matters is buried. Duplicate links are also the fault these tests hunt for, and a doubled entry in a long multiset dump is easy to miss.

I'll add a static `Difference(stored, expected)` that returns an empty string when both sides agree. It takes the union of folder names from both sides and treats a folder missing on one side as an empty multiset. For each folder it runs `std::set_difference` both ways. On multisets that respects multiplicity, so a mail linked twice where once is expected shows up as "linked once more", and an absent one as "not linked", each prefixed by the folder. Comparing the result to "" keeps the assertion exact and makes the failure message the list itself. I'd rather do this than add a custom printer for `Contents`, because a printer would still show two dumps and leave the reader to diff them. The function needs `<algorithm>`; `<set>`, `<vector>` and `<iterator>` are probably already included through other headers, but I should confirm.

The outage tests go from 120 and 40 mails to 200 each. With few mails, an import can finish, or nearly finish, before the database stop takes effect. Then the test doesn't prove that the run waits out an outage or stops and leaves items for the rerun. The stopped-run test's check that imported, failed and "left for the next run" add up to the total must then say 200. This matters more now that the importer, when the probe reports the database unreachable, loops on `WaitForDatabase` before calling again, rather than marking the outage and retrying the call. The tests should spend real time inside that wait.

In the kill test, the `a.folders` against `b.folders` comparison moves to `Difference` as well. Then, guarded by `MS_CHECK_TOOL` so builds without the checker still run, I run the checker with `--registry` and `--list 0`. Kills may leave no orphan records, so I only require exit status 1 and the text "records without a message" when `a.orphan_records > 0`. Next I run `--repair --min-age 0`. The age must be zero because the records were just made and a default minimum age would probably skip them. I expect status 0.

After the repair, the killed user's audit must show zero orphan records and zero orphan messages, and its folders must still match the expected set exactly. That is the "without touching a linked mail" guarantee. The whole user's folders must also still match, to show the repair didn't reach into another user's data. The repair is store-wide through the registry, so it also clears orphan messages that earlier tests left. The tests compare against `orphan_messages_before_`, so I reset it to 0, or later checks would measure from a baseline that no longer exists.

Each test should still pin what it did before. What changes is that mismatches name folder and mail, the outage tests run 200 mails through the outage, and the checker both reports orphans and repairs them while leaving every linked mail in place.